The package's minimum API level is worked out twice. The window's system-requirement field reads it from the badging fields, and the install check against the phone re-scans the raw badging lines. The two should come from one parsed value, so they cannot disagree and the line scanning is not duplicated.

Today PackageMinSdk walks the badging lines itself. For each line it keeps only those ClassifyBadgingLine calls Sdk, cuts out the first quoted value, and parses it with install::ParseApiLevel. The last such line wins. Meanwhile ParseBadging stores the same line as a display string in sysRequest. I'll make the fields carry a numeric minSdk instead. ParseSdkLine returns the int32 level, 0 when the value is no 32-bit number, such as a preview's code name. PackageMinSdk then reduces to reading fields.minSdk and returning nothing when it is absent or not positive. That keeps the old meaning: none, or a code name, gives nothing. It also drops the dependency on install/PhoneSdk.h.

Display still needs a name. So I'll add an SdkLevelToName overload that takes a number, and have the text overload forward to it. AndroidVersionName can then pass the int straight through. Whatever showed sysRequest probably needs updating to call SdkLevelToName on minSdk.

Tests should pin down these cases:
- a numeric level
- a code-name value giving nothing
- no sdk line giving nothing
- the last of several lines winning